The terminal escaping in the ROM description code has only been checked on Latin text such as "café" and the euro sign. Names or paths in emoji, Devanagari or Thai must print unchanged. Escaping any of them would garble output for users who write in those scripts.

Today Escaped turns bytes a terminal would obey into visible escapes: ESC, newline, tab, DEL, and the C1 control U+009B written as "\u009B". It must still let valid UTF-8 pass through as it is. The existing check covers only two-byte é and the three-byte euro sign. That leaves four-byte sequences, and three-byte ones whose continuation bytes reach high in their six-bit range, untested. A decoder that mishandles lead-byte lengths or masks continuation bits too narrowly could pass the current test and still escape an emoji or an Indic syllable. I still need to look at whether the decoder handles these correctly.

I am adding a case to the escaping test, not a separate test. It sits next to the é/€ check and states the principle in one place. It uses one string holding 😀, a Devanagari word with a virama, and a Thai word, and expects Escaped to return it unchanged. The C1 assertion stays right after it, so pass-through and escaping are pinned together. Building the string as a std::string needs the <string> include.